In the largest display mode (layout 3), the calibration panel sits too high and the window is too short, so the scope area above it doesn't get the room the form was designed for. The calibration panel should start 1230 twips lower (7855 without the Elektor panel, 8425 with it), and layout 3 should be 1230 twips taller (8305 and 8875), with or without the title bar. Layouts 0–2 keep their current sizes.

Right now the window-layout tests expect layout 3 to be 7075 twips high (7645 with the Elektor panel), and picCalib.Top to be 6625 (7195). The same test checks that top for every layout index, so the calibration panel has one fixed place, and only layout 3 is tall enough to show it. The gap from picScopeContainer.Top (3655, or 4225 with Elektor) down to the calibration panel is too small. Moving picCalib down and making layout 3 taller by the same 1230 twips leaves the calibration panel's own height alone. The 570-twip Elektor offset stays the same on picRecorder, picScopeContainer and picCalib, and layouts 0–2 (1200, 2875, 3580/4150) are not affected. I'm fixing the table values rather than scaling anything at runtime. The twips are meant for Tahoma and Courier New metrics, so I also want a test that the program's faces really have those metrics. If they didn't, a caption wouldn't take the room the numbers assume.

Several places have to agree on the new numbers: the layout table, the pure layout test, the widget-level test that reads heights in pixels, and the apply(3) check. That last one adds the border and caption terms B + C to 8305. The tests should pin both Elektor states, with and without the title bar, and check that a rejected out-of-range index followed by apply(3) lands on the new height. The layout code still needs a look to find where the old 7075 and 6625 come from.